In the group refresh path, the number of filled result slots is tracked twice: once in a loop-local counter and once in the result arrays' own count, which are kept in step by hand. That invites the two drifting apart if the loop is edited later, for example with an early skip. The refresh should have a single count of filled slots, with unchanged results.

Today ExecuteRefresh declares a local DWORD k, indexes values, timeStamps, clientHandles and errors with it, and copies it into arrays.count via arrays.count = ++k at the end of each accepted item. The early return also tests k rather than arrays.count. Items that are inactive or not OPC_READABLE are skipped before either counter moves. Behaviour is fine, but two counters describe one fact, so a later edit that bumps or returns on only one of them would hand the client a count that disagrees with the slots written.

I'll drop k and take the next free slot from arrays.count at the top of each accepted item. I'll increment arrays.count where the copy used to be, and make the empty check read arrays.count == 0. I considered keeping k and assigning the count once after the loop, but the one-counter form is simpler. One difference: the old code always started at slot 0, while the new code starts wherever arrays.count already is. So I still need to confirm that the arrays arrive with a zero count. A test should refresh a group with a mix of inactive, unreadable and readable items. It should check that count equals the readable active items and that handles line up with values. It should also check that an all-skipped group sends no callback.